The tests that check a path reaches the shell as one word use a root named "odd root;x". That name has a space and a semicolon but no dollar sign, so it never exercises variable expansion. The tests should also show that a "$" in the root stays literal.

Right now the test makes a symlink "odd root;x" that points back at the root. It then points SetSystemRootForTesting at that link and acts on "/dev/sdc" through miPartData. Last, it checks that sfdisk still got ",,83\n" on stdin. The space and the semicolon show the script's path is not split into words or cut into two commands. They cannot show whether the path sits inside double quotes, where "$x" would expand to nothing and the path would fail to resolve. Only a name with a dollar sign tells single-quoting or proper escaping apart from plain double quotes.

The smallest step is to rename the root to "odd root;$x" in both the link and the SetSystemRootForTesting call, so the two stay matched. Nothing else in the test has to move. The program-path test in the sibling file builds the same kind of root, so it gets the same name for the same reason. The sfdisk.stdin check stays as it is. It now pins down that the command ran from the literal path, with nothing expanded.